Start-up code reaches deep into the posting system's internals: it pulls the session's connection object to read and apply settings, opens the connection itself, and writes the start-up trace step with the trace text constants. Start-up should only express what it needs (stored settings, configure, connect, record that start-up happened), so the connection and trace internals can change without touching start-up.

Right now FormCreate reads the stored password and TLS settings from posting_.session().MyConnection1, and it records the start-up step by calling Register_Step_in_Trace_File with kStartUpAction, kStartUpDetail and kNoRoom. configureFromFile also takes a reference to MyConnection1 and calls configure and open on it directly. On the failure path it configures the connection up to the bad port and rethrows. That ties start-up to the session layout, the connection class and the trace text. I'll give PostingSystem narrow operations instead: connectionSettings(), configure(settings), connect(settings), and traceStartUp(). After that the include of OperationTrace.h is no longer needed here. The constructor may also be relying on it and still needs a look.

The behaviour has to stay the same. One subtle point: the old code read settings() by reference, so takeStoredSettings probably filled in the live connection's settings. With a copy, I have to configure it back explicitly, or the stored password and TLS values never reach the connection in the missing-file case. The catch path must still configure the partial settings before rethrowing. connect should configure and then open, in that order. Tests should check three things: stored settings are applied even when the settings file is missing; a non-numeric port leaves the earlier fields configured and the connection unopened; and the start-up trace entry is still written with the same text.